Finishing a download copies the whole buffered table twice, once into the raw copy and again into the converted copy. On large downloads that second full copy of every cell is wasted work and memory churn. Finishing should produce the same raw and converted tables without copying the table twice.

Right now DownloadBuffer::FinishDownload is const. It assigns *table_ into the raw copy of `tables` and then assigns it again into the converted copy, so every cell gets duplicated a second time. Then the converted copy gets rewritten by the conversion anyway. The raw copy has to stay a real copy. The converted one can take the buffer's table outright. My plan is to have RecordTables swap the unique_ptr for that copy and hand back the old table, which the buffer keeps as its own table_. That means FinishDownload can no longer be const. The header comment also needs to say that the buffer ends up holding the previous converted table, which must be cleared before the next download.

The swap has to happen after the raw copy is taken, otherwise raw would be made from the old converted table. Anything holding a reference to the old converted copy will now point at the table handed back, so callers that cache references probably need a look. The caller that starts the next download has to clear table_ first. A test should check that raw and converted both match the downloaded data. It should also check that a second download after clearing leaves no stale cells from the first.